The decoder checks run the same sequence table twice, once by handing the capture pair to the decoder directly and once through TIM3's capture interrupt handler. Each copy has its own full loop that resets to power-on, sets the step index and AngleComp, and compares state. The two copies can drift apart, and adding another delivery path would mean a third copy. I want one shared walk over the sequences, with each check stating only how a capture pair reaches the decoder. Group names and per-step behaviour stay as they are.

Today check_decoder and check_decoder_interrupt are nearly line-for-line identical. Each opens a Group, either "control.decoder" or "control.decoder_irq". Each then walks kDecoderSequences, calls power_on_state per sequence, and labels every step with group.at(index * 100 + n, seq.name). It sets AngleComp from the step and calls expect_decoder_state afterward. The only real difference is the middle. One assigns IC1Value and IC2Value and calls Angle_Decode. The other writes TIM3->CCR1 and TIM3->CCR2 and calls TIM3_IRQHandler. That duplication is the whole problem: a fix to the indexing or the reset in one copy is easy to miss in the other.

I'll lift the loop into a function that takes the group name and a delivery callable, and have each check pass a lambda holding only its two assignments and one call. I'm making it a template on the callable rather than taking a function pointer or std::function. The lambdas capture nothing, so either would work, but a template keeps the call direct and leaves room for a future path that does need a capture. I considered passing a flag to pick the path instead. I rejected it because a flag pushes both paths' knowledge into the shared loop, which is what I want to keep out.

The order within a step has to stay the same. AngleComp is set before the delivery and expect_decoder_state runs after it, so the interrupt path still sees AngleComp already in place when the handler runs. The group names and the step labelling must be identical to what they are now, so any existing expectations keyed on them still line up. The existing checks are the test. Both groups should report the same steps with the same outcomes as before.